The test helper that picks a command carries its own copy of the modal-loop watchdog. That copy does the same job as the general guarded runner further down in the fixture. Two copies can drift apart: a fix to the timeout or to how a stuck dialog or popup gets closed would reach one path and miss the other. Picking a command should be guarded exactly the way other acts are, from one place, and the shared guard should carry its own description.

Right now Pick clears blocked and arms a single-shot QTimer for 5000 ms. If the timer fires, it sets blocked, closes any active popup, and rejects an active modal QDialog or else closes the active modal widget. Then it triggers the action, processes events and stops the timer. Guarded, lower in the fixture, takes a std::function and a blocked flag and starts by clearing blocked. Its body probably runs the same watchdog around the act. I still need to confirm that it also processes events after the act, so that Pick keeps its behaviour.

My plan is to make Pick a thin wrapper that passes a lambda calling action->trigger() to Guarded. I'll move the description of the block-and-end logic onto Guarded, where the logic will now live. I'm not adding an overload or a parameter, because the lambda is enough. Callers of Pick stay as they are. A test should still show that a command opening an unanswered dialog reports blocked and lets the run go on.